Laying out a Python expression in its place does more work than it needs to. Values plainly too wide, or already written on one line, are still parsed and measured first. Each value should be formatted once, with the same one-line-or-broken choices as now.

Today `lay_out_python_expression` always asks for the one-line width first. It goes through the memo and a parse, reading `flat_expression_text` off the tree, before `lay_out_value` chooses. I want two cheaper exits before that. The layout keeps every token and changes only white space, line-continuation backslashes and parentheses. So counting the other characters gives a floor on the one-line width, and it needs no parse. If that floor plus `around` does not fit at `at`, I format once at `broken_width`. An expression with no line break is handed back by the formatter already laid out, so `lay_out_value` can just try it.

Only multi-line text still needs the tree reading. That reading now uses `flat_expression_layout`, and a trailing comma that keeps the value expanded should give an unbounded width. The comment above the function needs rewording. The clause test should pin the exact depth where an 87-character clause stops fitting, since the clause has 87 characters, not 86.